The window picture in the README does not show what the program does. It comes from a stage-2 screenshot of the plain sample image: the map, but no finished rows and no offered selection. I want the README picture to show the window in real use on a sample made for display, with a wide tower. It should show the flattened map with its profile marks, the four graphs, a tower box being offered from the previous image, and the results panel already holding the rows of earlier images. The README picture is the first thing a new user sees.

Today the marking test builds a sample series with the default options, opens the window at 1400 by 900 and walks three images. It does image 0 by hand, then images 1 and 2 by accepting the offered selections with Enter. OfferedImage takes a bool, and that bool only controls whether image 1 produces its picture of an offered low area. The README window picture is taken elsewhere, from the stage-2 bench screenshot, which a comment there marks as "also the picture of the window in docs/". At that point nothing has been fitted yet, so the panel is empty and no offer is on screen.

The marking test is the one place where the window reaches the state I want to show. By the time image 2 is being marked, images 0 and 1 have rows in the results panel, the map has been flattened, and the profile lines from the four line prompts are drawn. So I move the docs picture here and drop the docs remark from the bench comment. The bench screenshot stays as a stage picture. I switch the series to the showcase profile so the image looks good in the picture. I widen the window to 1600 so the map, graphs and panel all fit. The placeholder input path becomes "…/img000.dat" because the series no longer sits in a "series" directory name worth showing.

The showcase image has a wide tower, and the four lines run through the bare bands above and below it. This means image 0's hand boxes have to follow the new geometry. The first tower box now spans from about 30,80 to 226,176, taking in some substrate. The second box sits on the tower's top, from 80,116 to 176,140. The low areas and the roughness area keep their coordinates. I need to check that these still land on low and rough ground in the showcase image. The corner reference dialog handling is unchanged.

OfferedImage now takes the image index instead of a bool. For index 1, the low-area picture is taken exactly as before. For index 2, the first tower offer is no longer the generic offered step. It becomes a modal handler that waits for the tower prompt and takes the picture while that prompt is up. At that moment the marks are still visible and the offered box has not yet covered them. Then the handler clicks Ok, and the script presses Enter to accept the offer and answers the confirm prompt with Yes. The second tower offer goes through the usual path. I considered keeping a bool and adding a second flag, but an index reads better at the call sites, which become 1 and 2.

There is one edge case in the handler. If the modal is not a message box, or its text is not the tower prompt, the handler returns without clicking anything. The script then stalls and records a failure rather than photographing the wrong state. The picture helper temporarily replaces the input and output path texts and restores them afterwards, so the later replay sees the real paths.

The test should pin down what the picture claims. Before the shot, the results panel's table has exactly 2 rows, for images 0 and 1. After that, the existing checks still have to hold: the script records no failures, finishes, and the replay after StartFitting agrees with the hand selections. If the showcase geometry breaks any box, those checks will show it.